The whole-file read, FileReadAll, is written out twice, once in each platform back end. The two copies are nearly identical: the POSIX one also refuses folders. A single shared definition is wanted so both platforms behave the same and cannot drift apart when one is fixed.

In this Windows back end, FileReadAll takes the size from FileSize and clears the content on failure. It then resizes the string and loops on FileRead until it is full. It stops early when a read returns 0, because the file may have shrunk, and it trims the string to what arrived. The POSIX copy repeats the same loop. The only difference is that it gets the size itself from fstat and treats a folder as an error. That check is needed because POSIX lets a folder open for reading, while Windows refuses it. So the folder check is the only reason the copies differ.

Rather than keep a platform-specific FileReadAll, I move the folder check into the POSIX FileSize, so a folder reports -1 there. The loop then reads the same on both platforms and can live in one shared source that the build must compile for both back ends. Other POSIX callers of FileSize will now also see -1 for a folder, and those still need a look. Tests should pin down a few things:
- On POSIX, reading a folder fails and leaves the content empty.
- A read error clears the content.
- A file that shrinks mid-read returns the bytes that were read.
- Windows results stay unchanged.